When the program ends on SIGTERM, its SQLite database can be left as a main file plus a write-ahead log beside it. The data is then spread over two files. I want a stop to leave one complete database file with an empty or absent log. Then a copy or backup of that file alone holds everything. The stop must still finish quickly with exit code 0.

Today the program's end flushes output and calls _Exit without running destructors, because the host's detached thread may still be running. Nothing ever checkpoints or closes the connection. In WAL mode, recent writes therefore stay in the "-wal" file and the "brasvel.db" file alone is incomplete. A plain orderly destructor is not an option, since that thread may still be using the connection. So the connection thread itself should do the work as a last task, queued after the work already given. That task rolls back any open transaction, checkpoints, clears the statement cache and closes. end_program waits for it with a bounded limit so the stop still ends well within 5 s. Any task queued afterwards, or any run_if_idle call, must never touch the closed connection.

This end-to-end test should pin down the outcome after SIGTERM. The "-wal" file is either missing or empty. The main database file is larger than 4096 bytes, meaning the log really was written into it.